The engine benchmarks give noisy numbers when run on a shared machine. Other load slows some repetitions, and the aggregates that get reported (mean, median, stddev) carry that noise. For the BM_Engine and BM_EngineBlockSize runs I want the report to also show the fastest repetition, which comes closest to the engine's real cost.

BM_Engine runs over the all/fs argument grid and BM_EngineBlockSize runs over block sizes from 32 to 4096. Both depend on Google Benchmark's default statistics across repetitions. On a machine where other work competes for the CPU, slow repetitions are inflated by interference rather than by the engine itself, so mean and median drift upward. The minimum is the best estimate of the undisturbed cost, because outside load can only add time. I'll write a small helper, fastest, that takes the repetition values and returns the smallest with std::min_element. I'll register it on both benchmarks through ComputeStatistics under the name "min".

I'm leaving BM_EngineAfterLoud out for now. The same reasoning might apply to it, but its silent/ftz matrix is about comparing denormal behaviour, so I'll keep that change separate. The statistic only shows up when more than one repetition runs, and with a single run no statistics are computed at all, so an empty vector never reaches min_element. I should check that algorithm is included. The check I need is that a run with repetitions enabled shows a "_min" row for each argument set, and that its value is at or below the mean.